ZBrush stores per-vertex colours (polypaint) in "#MRGB" comment lines of its OBJ files. Today the importer ignores them, so those colours are lost. The reader should turn them into the object's colour channel, in vertex order, as it already does for colours written after a vertex line's coordinates.

Comment lines are probably skipped by CObjReader::ParsePass today, so "#MRGB" data never reaches m_colors. Only ReadVertexColor fills it, and it allocates the slots itself when it meets the first colour. I plan to move that allocation into a shared ColorSlots helper. The allocation sets every slot to kNoColor, and a new ReadMrgb can then use the same storage. AddColorChannel then builds the channel the same way for both sources. ReadMrgb skips blanks and reads 8-hex-digit MMRRGGBB groups, ignoring the mask byte. It hands each colour to the next vertex in file order, tracked by m_mrgbRead.

I store the colours as fractions of 255 and clear m_colorWhole, so that AddColorChannel probably gives back the same bytes. Edge cases: a group with a non-hex digit ends the line, fewer than 8 characters left ends it, and it stops once every vertex has a colour. The keyword should match regardless of case. The test pins two groups on one line, a lowercase line with double spaces and trailing junk, and a fourth uncoloured vertex coming out white.